Files that come from outside the program, such as desktop entries, icon pictures, a bundle's Info.plist and the sources of a copy batch, can be replaced by a FIFO between the moment they are checked and the moment they are opened. Today some of these reads and copies open the path in a way that waits for a writer, so the calling thread can hang for good; at start-up that means the program never comes up. Reading a whole file and copying a file should refuse anything that is not a regular file at once, with a clear error, and should never block.

The workspace layer already has an opening for reading that never waits and accepts only regular files; its existing test checks that against a FIFO using a watchdog. Whole-file reads and copies do not all go through it. A copy's source is opened in a way that blocks when the path is a FIFO, because opening a FIFO for reading waits until a writer appears. The other callers that read desktop entries, icons and Info.plist probably load by name through libraries that do the same. A check before the open does not help, because the entry can be swapped between the check and the open.

I want one whole-file read, Platform::Workspace::readFile, that takes a path, a maximum size and an output string, and goes through the same non-waiting opening. It returns 0 or an error code. Reusing that opening, rather than adding a stat before each caller's open, puts the check on the open descriptor itself, so a file swapped in afterwards changes nothing. copyFile should open its source the same way, so a FIFO source is refused with kNotRegularFile instead of holding the copy.

The edge cases I want the tests to state exactly are these. A file exactly as large as the maximum is read, and one byte fewer as the limit gives EFBIG. An empty file reads as an empty string. A FIFO, a folder and /dev/zero are each refused with kNotRegularFile. A missing path gives ENOENT. On any failure the output string must come back empty rather than keep what the caller had in it, so the test starts each case with "left over" in it. For copyFile, a folder as source is expected to give EISDIR, not kNotRegularFile. A refused copy must leave the existing destination untouched and must not leave a temporary file behind, so the folder should hold only the pipe, the subfolder and the destination afterwards.

Both new tests run under an SFifoWatchdog on the pipe, which releases a blocked open and records that it fired. This lets a regression fail the test instead of hanging the suite. I allow 60 seconds for the table of reads and 20 for the copy.

Beyond this file, the callers have to move onto the non-waiting paths. The desktop-entry lookup, the application name and open-with need it; their test swaps the entry between a file and a FIFO while calling repeatedly. The icon loading in the open-with pop-up and the bundle's Info.plist reading need it too, and a bundle whose Info.plist is a FIFO or a folder should still be made with an empty dictionary. CFileReader gains an openRegularFile that reports the error with the file named. Each of those gets its own watchdog test.